The command-line front end drives the programmer engine with its own loop. It starts either the Auto list or a single operation, polls until idle, and cancels on Ctrl+C. It then works out the exit status from the recorded outcome. Other front ends repeat this logic separately. Every front end should run operations the same way and get one clear outcome per run, covering success, failure, cancellation and a refused start while another run is active. That keeps exit codes and behaviour consistent.

Right now `runOnProgrammer` does everything itself. It calls `setEnvironment` and `SetContext` on the programmer, picks `StartAuto(job.items)` when `job.op < 0` and otherwise `StartOperation`, and polls `waitIdleFor(20)`, calling `Cancel()` once if the interrupt flag is set. Afterwards it reads `out.record->outcome()`, defaulting to Failure, and maps that to an exit code. The session front end probably has its own version of this loop, so each copy can drift on cancel handling or on what a failed start means.

I'll move the start/poll/cancel work into a shared runner that returns a typed outcome with a failure kind. The CLI then only has to build a request and translate the failure. `OperationJob` gets a `request()` method that makes the Auto-or-single choice in one place. A free `exitCode(RunFailure)` maps None to success and Cancelled to cancelled, while Busy and Failed both give the failure code. I'm writing it as a switch with no default, so adding a new failure kind triggers a compiler warning instead of being silently mapped. The counters and the `lastIdCheck()` reporting still come from the programmer after the run, as they do now. The header needs the two new declarations, and the session should hold one runner wired to its programmer.

The engine test should pin down several things. A good read succeeds with no first-failure text. A wrong chip ID fails with a message that mentions "ID". A second run while one is in progress is refused as Busy. An interrupted Auto list stops after Read, reports Cancelled and ends with "Operation was cancelled".